This source file does not match the project's formatting rules. The standard library includes sit in their own block after the VTK headers instead of being grouped with the other headers. The access specifiers `public:` and `private:` are flush with the class body instead of indented. The binary-STL check in `readStl` is wrapped differently from how the formatter lays it out. The file needs to look the way the formatter would produce it, with no change in behaviour, so that formatting checks pass and future diffs are not cluttered with whitespace noise.

The file currently includes the Qt headers first, then the VTK headers, and then a separate blank-line-delimited block of standard headers: algorithm, cctype, cmath, cstdint, cstring, fstream, iterator, optional and system_error. The formatter's include sorting puts them into one sorted run after the Qt includes and before the `vtk*` ones. That makes the separate trailing block unwanted, so I am moving those nine includes up between QTemporaryFile and vtkActor.h and deleting the old block with its blank line. The set of headers stays exactly the same. Only the order changes, and these headers do not depend on each other's order, so compilation is unaffected.

The `ErrorCounter` and `ScopedErrorCapture` classes write `public:` and `private:` at column zero of the class. The configured style evidently wants an access-specifier offset that lands them two spaces in, halfway to the four-space member indent, so I am indenting each of them. The member declarations themselves keep their current indentation.

In `readStl`, the `binary` condition is currently broken right after the `=` and continued on two lines. The formatter keeps the first operand on the declaration line and aligns the continuation under it. The expression stays identical: `sizeFitsBinary`, the `head.size() >= kStlHeaderBytes` guard, and the comparison of `littleEndian32(head, 80)` with `(size - kStlHeaderBytes) / kStlTriangleBytes`, so the short-circuit order that protects the header read is preserved.

I am not hand-editing beyond what the formatter dictates. Other files probably get the same treatment and should each be checked separately. No test is needed, because behaviour is unchanged. The check that matters is that running the formatter over this file afterwards produces no further changes and that the existing STL and VRML reading tests still pass.